When the main loop falls behind, the sound card's capture callback finds the capture queue full. It throws away the blocks that do not fit and says nothing. The user only sees missed frames and has no clue why. I want those drops counted per input device. The modem should say so on stderr once the loop runs again, naming the device and the total dropped so far. While the count keeps growing, it should repeat that at most once a second, so that a slow host gets a clear hint rather than a flood of lines.

Today the capture sender's try_send returns false in two cases: when the receiver is gone and when the queue is at capacity. Either way the block is dropped and nothing remembers it. The capture callback runs on the stream thread and must not wait, so dropping is right. The problem is that the drops are invisible. The only place that can reasonably report them is the modem's audio_pass, which already visits each device's pipeline and calls recv_timeout on its blocks queue once per pass.

I split the two false cases in try_send. Only a full queue bumps a counter in the shared state, because a gone receiver is shutdown and not the loop falling behind. The counter is an atomic read with relaxed ordering. That way the receiver can expose dropped() without taking the lock, and the stream thread does no more than one relaxed increment per dropped block beyond what it already does. I don't log from the callback itself, since that would put stderr writes on the real-time path. I don't log each drop either, since a stalled loop would then print one line per lost block. Instead the DevicePipeline remembers the count it last reported and when. report_drops runs on every pass right after the receive, whether or not a block arrived. It stays silent while the count is unchanged. It also stays silent if the last report is less than a second old. Otherwise it prints "quillmar-modem: device N: M capture blocks dropped (the main loop fell behind)" with the running total, not a delta. The first report is never held back, because no time has been recorded yet.

The edge that matters is the one-second boundary. The check is strictly less than the interval, so exactly 1000 ms after the last report counts as due. Another edge is that a growing count waits rather than being lost: the next due pass reports the total accumulated by then.

The test should drive a real capture source through fake streams into a pipeline inserted with ModemTestAccess. It fills the queue's 64 blocks, then pushes 70 more that find no room, and runs ten turns, expecting one line with 70. It then sets the clock to 999 ms and pushes eleven buffers, of which one is dropped, and turns once, expecting no line. At 1000 ms a turn should give a line with 71, and one more turn nothing. Stderr should hold exactly those two lines, and the source is stopped and joined at the end.